Every undoable step currently copies the whole project before it runs, including every attribute list, just so that undo can put it back. On a large project this makes each step slow and keeps many full copies in memory. Undo should instead keep only what a step actually changed in the attributes: the previous values of the ones it modified and the ones it added. Undoing must leave the attributes exactly as they were, including lookup by name. Attribute lookups by name should also stay cheap on large lists.

Today AttributeSet keeps one vector of StoredAttribute per type in byType. The non-const find hands out a mutable pointer and says nothing about the write that follows, so the undo stack has no choice but to copy the whole Project before a step and swap it back on undo. I want the set to record its own changes while a step is open. beginChanges opens a record, endChanges returns it, and rollBack applies it in reverse. That matches what I am doing for elements and categories, so Project can drive all of them the same way.

Each type has its own list, so the record is a map from type to a ListChanges, created in changesOf only for the types that are touched. Writes must say they are about to happen. I add change(), which records the old value before handing out the pointer, and I keep the non-const find as an alias for it so that existing writers keep recording. Callers that only validate, like attributeModify, should use the const find and call change only at the moment of the write. Otherwise a rejected modify would still record a change. Attributes are never deleted, so a rollback only needs to restore modified entries and drop the ones added at the end.

findByName should not walk the list, so I keep a per-type name index. Renames, additions and rollBack all have to keep it in step with the lists. Tests should cover several cases: modify then undo restores the old values; add then undo lowers the count and the name no longer resolves; rename then undo finds the old name again; a failed modify records nothing.